The .flo reader tests have grown overlapping checks. Several cases, both in the reader's own test class and in neighbouring suites, exercise the same behaviour: bit-exact float values, failed loads, header rejection before allocation, and extra render-view combinations. Each duplicate adds build and run time. Each one also ties the suite to exact error strings in more places, so a wording change has to be fixed many times. I want the redundant cases in the reader tests dropped, so that each property is checked in one clear place and the suite is quicker to maintain.

Two tests in TestFloReader look redundant. valuesArriveUnchanged builds a 3 by 2 file from twelve 32-bit patterns: NaNs with payloads and sign, a signalling NaN, infinities, negative zero, the smallest denormal, the largest float and a few ordinary values. It loads them with LoadFlowPlanes into filled planes and compares bitsOf for each u and v cell against the interleaved patterns. failedLoadLeavesPlanes appends one zero byte to a numbered file. It expects the kTooLong error text for that path, then checks with std::all_of that both planes still hold kSentinel everywhere. These are real properties. My view is that they are probably already checked by the format-level and hostile-file tests, and maybe by the fuzzer. Before I delete them I need to confirm that. If neither the bit-exact round trip nor the "planes untouched on failure" guarantee is asserted anywhere else, I should keep that test rather than lose the coverage.

I am removing them rather than rewriting them into a shared table. The point is to have fewer places that spell out error messages such as kTooLong, not to move those messages somewhere else. The same pruning is happening in the neighbouring suites. The bad-header check in the interleaved-planes test goes. The readFlowChecksBeforeAllocating table in the file test goes, and that file now includes flo_file.h instead of flow_format.h and no longer needs kNoError. Extra renderFlowViews combinations go from the rendering harness. The fuzzer's header comment now names ReadFlowFile directly.

The slot declarations for valuesArriveUnchanged and failedLoadLeavesPlanes must come out together with the definitions, or moc and the linker will complain. After that I need to check the helpers the deleted tests used: bitsOf, filledPlane, kSentinel, kTooLong, expand and cerrorText. If a helper is now used only by the deleted tests, it will trigger unused-function or unused-variable warnings, and the build may treat those as errors. Such helpers should be removed, and an include used only for std::all_of may also become unnecessary. largestSidesPass, which stays, does not use bitsOf, so each helper needs checking.

Nothing new needs to be asserted. The remaining tests should still pass unchanged, among them readsPixelsInFileOrder, symlinkToFileIsRead, largestSidesPass, rereadingSameSizeReusesMemory, loadStaysInBounds and sintelFlow. What I must confirm is that bit-exact value storage and the no-write-on-failure behaviour each still have at least one test somewhere, so the pruning does not quietly leave them unguarded.